The performance test form (Rendimiento) has a close box, but pressing Esc from its controls, such as the table-count edit or the "all" button, should close it the way it closes other forms that have one. That behaviour needs to be pinned down by a test so it does not regress.

The Rendimiento fixture already builds the form and tests its run-once flow. It has no test for what Esc does. Across the suite, the intended behaviour is probably that a window with a close box closes on Esc whatever control holds focus. Sibling tests are being added for the incidents consultation, the listing previews and the message boxes, and this form needs the same check. I test from two kinds of focus. EditNumeroTablasTMP is a line edit, which could swallow the key. pbTodos is a button. I show the form, make it the active window so the key is delivered, set focus to the control, send Esc with QTest, and expect the form to be hidden.

I also assert that the window flags include Qt::WindowCloseButtonHint. That ties the Esc behaviour to having a close box, rather than to every form. The loop calls show again for each control, so a form closed by the first pass is reopened for the second. QApplication and QTest need to be included. Whether the form itself already handles Esc this way still needs a look.